The main window and the vantric-batch tool each configure their sheet grid separately, and the two can drift apart. The main window hands print margins to the grid with its own loop, sets grid properties inline, and hardcodes the first-page print offset. Both entry points should configure and print the grid the same way.

Today rg_my_main_window::ApplyPrintMargins takes the seven values from PrintLayoutValues and loops SetPrintLayoutValue on SheetGrid. The settings header already declares ApplyPrintMarginsToGrid, which takes a CGridCtrl and does the same 1..7 mapping. Keeping both paths invites drift, so I route the main window through ApplyPrintMarginsToGrid and document in the header that this is how the main window and vantric-batch hand margins to their grid. The catch is that the helper needs a real CGridCtrl. I only call it when SheetGrid.Grid() is non-null. Margins set while the grid has no window are dropped, not kept for later, and I note that at the call site.

Alongside this, the inline grid setup and the font string move into shared SheetGridProperties defaults scaled by screen DPI. The literal 20,20 offset becomes vantric::kFirstPageOffset. A test should check that ApplyPrintMarginsToGrid sets layout values 1..7 in the order left, right, top, bottom, header, footer, then header-table gap.